The RTP audio container decides which encode types it accepts using bare numbers (7–16, 22, 25–33, 48). The list is hard to read and can drift from the encode-type enum. Express it in named codes without changing which types are accepted.

`CRTPAudioContainer::IsSupported` accepts 7 through 16, 22, 25 through 33, and 48, all as literals. The raw MPEG-4 stream's bits-per-sample rule also uses 7 and 48 as literals. Code 48 has no name in `EncodeType`, so I add one to that shared enum rather than keep a private constant, since both files need it. For the other bounds I use the existing names `ENC_AUDIO_PCM8`, `ENC_AUDIO_PCM16`, `ENC_AUDIO_G711U` and `ENC_AUDIO_G723_1`. I still need to check in the enum that they equal 7, 16, 22 and 25, or the accepted set silently changes.

The upper bound 33 has no enum entry: `ENC_AUDIO_MPEG` is 31 and `ENC_AUDIO_G722_1` is 34. Code 34 must stay rejected, so I use a file-local constant for 33 and note in a comment that it covers the maker's extra codes. A test should check both sides of every edge: accepted at 7, 16, 22, 25, 33 and 48, and rejected at 6, 17, 21, 23, 24, 34, 47 and 49.